Switching a monitor's hardware backlight in the background is not sound today. The background switch ends up checking the application's state (safe mode, sleep, a pending display reconfiguration) through the global application object from a background thread. That object can be swapped or torn down on the main thread while the switch is still waiting. The switch should judge its drop against the application instance that existed when it was requested, and read that state in a way that is sound off the main thread. Separately, the bare true/false arguments to the backlight call are hard to read at call sites.

Right now `setBacklight(on, force, synchronous)` either sends directly or, for the asynchronous case, posts `switchBacklight(wanted)` to the background global queue. That routine waits on `backlightSemaphore` in slices and then calls `queueWrite`. `queueWrite` reads the global `app` and checks `safeMode`, `isSleep` and `displayReconfigurationToken->value`. On the main thread that is fine. From the background queue it dereferences a global that the main thread owns and may reset, and it touches flags that are probably plain members.

I'll take a strong reference to the delegate on the main thread, when the switch is queued, by capturing `app` in the posted lambda. I'll pass it to `switchBacklight` and then to a private `queueWrite` overload that takes a `const AppDelegate*`. The public `queueWrite` stays a main-thread call that forwards `app.get()`, and I'll document that it runs on the main thread. The drop test goes through one delegate method, `holdsDDCTraffic`, whose flags have to be atomics because it is now called from both threads. I still need to check that the delegate side really makes them atomic.

I could also re-read `app` inside the background routine after the wait. I'm not doing that, because that read is exactly the unsafe access.

While I'm here, I'll replace the two bools with `BacklightForce` and `BacklightWait` enums. Callers like `sleepNotification` and the tests then read clearly. The same kind of change happens to `configureWithToken` and `restoreColorTables`, and every call site needs updating.

Tests should keep showing that dropped requests (safe mode, asleep, reconfiguration pending, control unavailable) send nothing now or later. They should also keep showing that the waiting backlight switch writes `0xD6` correctly. Ideally one more test queues a background switch and then turns on safe mode before it runs, and expects nothing to be sent.